The card accepts restore points of up to 65,535 bytes, from its file or from the controller. Once one is that long, it cannot store any change to it, not even a value of the same length. The error it logs says the text is not terminated or that the key was "deleted", and neither is true. A buffer's text should be able to fill its capacity, up to 65,535 bytes. A change that would make it longer should be refused with a log line naming the key and both sizes, and the text should stay as it was.

Today `rewriteKeyValue` handles both the file form and the buffer form, and it applies the file's work-area rules to both. It refuses any text where `text.size()` plus a missing final newline plus one closing entry exceeds `UTILS_KEY_VALUE_MAX`, and returns `UTILS_NOT_TERMINATED` with errno set to EINVAL. After dropping the old entries of the key, it refuses any result where `kept.size() + keyLength + valueLength + 3` exceeds the same maximum. For a buffer, a 65,535-byte text ending in LF fails the first check before anything is rewritten. The second check caps the new text one byte below the maximum. So a restore point the card took whole can never be edited at full size.

The closing entry only means something for the file, which is edited in a 65,535-byte work area holding each line, its terminator and an empty entry at the end. A buffer has no such entry. I'll give `rewriteKeyValue` an explicit `limit` on the size of the new text: key, '=', value and LF added to the kept lines. The termination check moves into `utils_setKeyValueToFile`, which passes `UTILS_KEY_VALUE_MAX - 1`. The buffer form passes `UTILS_KEY_VALUE_MAX` itself. For the file, the arithmetic works out the same as before: the old `+1` check is exactly "text, with its final LF, greater than 65,534" and the `+3` check exactly "new size greater than 65,534". Its behaviour stays as it is, and its termination message now names the path.

I could raise `UTILS_KEY_VALUE_MAX` instead, or drop the `+1` in the shared check. Either would quietly change the file path too, where the work area really does need the byte. Passing the limit in keeps the difference visible at each caller, and a comment at each site explains why. Without a pre-check, the buffer is bounded by the new-size test and then by the caller's `capacity`. The existing refusal of `*size` above 65,535 stays in place.

The overflow message currently says the key was "deleted", but the function returns `UTILS_ERROR` and writes nothing. I'll reword it to say the key is not stored and give the would-be size, the limit, and the current size of the text, which stays as it was. The capacity refusal in `utils_setKeyValueToBuffer` gets the same treatment, with the key, the new size, the capacity and the old size. That way a log line alone tells whether the limit or the buffer was the bound.

The persistent data store has to match. It currently passes `PDS_RESTORE_POINT_MAX` (65,536) as the capacity, both when it creates the default and on `PERSISTENT_DATA_SET`. A change could not grow the restore point to 65,536 bytes, which RESTORE_POINT_COMPLETED would announce as 0 in its 16-bit length, only because the buffer form's own limit stops it at 65,535. Passing `PDS_RESTORE_POINT_LENGTH_MAX` keeps every restore point the card holds sendable. Its comment should also say it bounds what a stored change may make.

The unit test should cover these buffer cases:
- A 65,534-byte and a 65,535-byte text each take a same-length value.
- A buffer with capacity 65,536 still stops at 65,535.
- 65,534 bytes becoming 65,535 is stored.
- 65,535 becoming 65,536 is refused by the limit message.
- A capacity of 65,534, or a 100-byte buffer, is refused by the capacity message.

Each refusal must leave the buffer bytes unchanged. Each success must move the key's line to the end and read back through `utils_getKeyValueFromBuffer`. An integration test on the card should cover the same bounds from the file and from the controller. It should confirm that a refused change survives a restart unchanged and that the controller still receives the whole restore point at its length.